When a standalone diagram file (not a project) is opened into the current project, the "saved" baseline that later edits are compared against is not built the way the document text is built at save time. The canvas is probably taken into the model and diagram record a second time. After such a load, the document should count as unmodified exactly when its text matches what Save would write, dialect included.

Today the load callback runs loadProjectOrDiagram, fits the scene and then calls markDocumentSaved for every kind of file. For a diagram read on its own, the scene and project have just adopted it into the model and its diagram record. Taking the baseline through the usual route probably captures the canvas a second time, which is redundant and may not give the text Save produces. The other difference is the dialect. The combo is set from scene->dialect(), but the document text follows the combo, so the two can differ. My plan is to record whether the JSON was a project before loading, using ProjectItem::isProjectJson. I must do that first, because read->object is cleared once it is consumed. I also note the adopted dialect. Project files and loads without a scene or project keep calling markDocumentSaved.

For an adopted diagram I push the combo's text into the scene and currentModel. I call captureCurrentDiagram only if that changes the scene's dialect, then build savedDocumentText from project->toDocumentJson(). If anything throws, I clear savedDocumentText so the document reads as modified and is not falsely marked saved. A test should open a standalone diagram and check that the document is not flagged dirty. It should also check that the saved text matches a fresh Save, including when the combo shows a different dialect than the file declared.